At startup, the debug level, model texture level and texture compression settings never reach the logging and graphics subsystems, so those settings have no effect. Series data is also not loaded for the discovered tracks. Startup should apply these settings and prepare series data before a track is chosen.

Right now app_startup parses arguments, calls derive_graphics_settings(overrides) and then builds the track, demo and series lists. Nothing copies the resolved settings into the global logging level or the graphics options. So debug_level, model_texture_level and texture_compress are probably just ignored once parsing is done. I want to assign log_debug_level and the matching gfx_options fields straight after derive_graphics_settings, because that is the point where overrides have been folded into settings. texture_compress is a choice type, so its index is what gfx_options expects. The graphics header has to be included for this.

Series data depends on knowing which tracks exist. I'll gather each TrackEntry's dir into a vector and pass it to series_load_all, which needs the track header. This goes after build_series_list and before choose_start_track, and only on the path where the track list isn't empty, since the earlier return handles that case. A test should confirm that a non-default debug level and texture settings show up in the globals after startup.